A web address saved in the web info book can end up with line breaks or stray blanks. Pressing Enter after typing, or pasting a multi-line snippet, does this. Addresses should always be stored on one line with surrounding blanks removed. Memo fields should keep their lines as typed.

Today RecordBook::setValue takes whatever value the editor hands it and stores it as the pending edit unchanged. The base class already has per-book hooks, setAfterSave and setKeepRule, so the natural fit is one more hook of the same kind: an optional function, held as a member next to m_afterSave and m_keep, that turns a field's edited value into its stored form. setValue would apply it first, and then do the row and column checks. Cleaning in the editor widget instead would miss values that come in through other paths into setValue. A blanket rule in RecordBook would also strip memos, which must keep their newlines.

WebInfoBook then installs a cleaner that touches only WebUrl. It passes null values through, and otherwise removes every \r and \n and trims the ends. Removing the breaks rather than turning them into spaces joins a pasted "https://bank.test/\r\nlogin" into one address. A test should save a URL with a trailing newline, a pasted URL with CRLF and blanks, and a plain one, and should check that a multi-line memo keeps its lines.